A few spots in the display path-setup code break the project's formatting conventions. A function body sits on one line. Two statements, one getting the program file path and one building the default images directory, run past the column limit or are wrapped oddly. Bring these in line with the house style so the file reads consistently and later formatter runs leave it unchanged. Behaviour must stay exactly the same.

ExpandCandidateFolder is a one-line function whose body just calls ExpandFolderVariables. Every other function here puts its braces on their own lines, so this one is the odd one out. In SetupPathsAndCaption, the programFile declaration chains sd::platform::Get<sd::platform::ProgramInfo>().ProgramFilePath() on a single long line. The DefaultImagesDir assignment breaks before the equals sign and then packs the whole concatenation of ProgramDir, kMediaFolderName, "/" and kDefaultImagesFolder onto one long continuation line. The style used elsewhere breaks before the binary operator and keeps the left side on the first line. Nothing here is a logic issue. It is purely layout, and these are probably the lines a formatter pass would rewrite.

I'll expand the one-liner into a braced body. I'll break the programFile declaration before its initializer "=". For DefaultImagesDir, I'll keep "paths.DefaultImagesDir =" on the first line and put the break before the final "+" that adds kDefaultImagesFolder. I could hand-tune other wrappings, but matching what the formatter produces is the only way to keep it stable. Every token and the order of concatenation stay identical, so the resulting path string cannot change. No tests need updating. The existing path-setup behaviour is the check, along with confirming that a formatter run on the file now produces no changes.